The portal still-picture recording test decodes the file at a fixed 15/1 rate. The file's header records the rate actually achieved, which can differ from 15/1. The test should decode at the file's own rate, so that each stored chunk gives exactly one decoded picture and the frame-count check stays reliable.

In StillPictureGivesEmptyChunks, the test counts empty and full chunks in the parsed AVI. It then calls MediaProbe::DecodeBgr24 with a hard-coded rate string of 15/1 and expects the number of decoded frames to equal avi.Chunks.size(). That equality holds only if the decoder's output rate matches the rate stored in the file. The recording probably stores the rate it actually achieved, not the requested one. When the two differ, the decoder drops or duplicates pictures, and the count check fails for a reason unrelated to what the test is meant to check.

I'll build the rate from the header's own values, avi.Rate() over avi.Scale(), and pass that instead. Then every chunk, empty ones included, maps to one decoded picture. I'll add a short comment explaining this. The other checks stay as they are: the empty and full chunk bounds, GStreamerPlays, and ExpectPattern.